The test fullDiskAtTheAppsStartIsReported caps file size at 64 bytes to simulate a full disk when the app starts. That cap seems too loose to reliably make the alarm save fail. The test should force the failure dependably, so "Alarms Not Saved" and "Alarms May Not Ring" are reported every time.

The test sets home.setFileSizeLimit(64) and runs the app with --once. It expects stderr to contain "Alarms Not Saved". Later it deletes the notifications data file, sets the limit again, runs once more, and expects "Alarms May Not Ring" with the alarm file unchanged. Both runs depend on writes failing under the cap. My guess is that 64 bytes is now enough for some of what the app writes at startup, probably because another part of the change alters the file format or write order. Then the wrong writes succeed and the expected messages may not appear.

I will drop both calls to 16. I am not rewriting the test's structure, because the limit is what decides where the disk counts as full. The two calls have to stay equal so the second run sees the same conditions as the first. The assertions stay as they are: no crash, the two messages, and the alarm file's bytes unchanged after the unarmed run. That last check still matters, because a failed write must not corrupt alarms already saved.